The DF1 test suites each carry their own copies of the helpers that frame a message and lay out a protected typed logical read request. The copies have already drifted apart in buffer sizing and byte layout. This test file should use one shared set of helpers, so every suite builds frames and requests the same way.

This file has its own Frame, which builds into a fixed stack buffer of MaxFrameSize(400). It also has a Request(tns) that writes out twelve bytes by hand: destination kController, source kLocal, command 0x0F, status 0, the tns low and high bytes, function 0xA2, size 4, file 7, type 0x89, element 0, sub-element 0. The read/write suite has a Header with file and element each preceded by 0xFF, and it puts only the low byte of tns in place. The scripted-controller support sizes its Frame by message.size() instead. I'd rather move them all onto one shared frame builder and one shared request-header builder than keep patching three copies.

Here Frame becomes a using-declaration for the shared test::Frame. Request becomes a one-line call to the shared header builder, passing 0xA2, 4, 7, 0x89, 0, 0, tns, kController and kLocal. The shared builder therefore has to take destination and source, not hard-code station 1 to 0. It has to keep both tns bytes, since Reply matches on them. Its address encoding differs from this file's hand-written bytes, so I still need to confirm the exchange tests here don't rely on the exact request bytes. The existing tests should show that requests and replies still pair up by tns across the wrap from low to high byte.